Diagnostic lines from the module, such as timer callback errors, always go straight to file descriptor 2, so Python users cannot capture them with logging. Users want to be able to send those lines to a Python callable they choose, and to switch back to standard error.

Today write_stderr writes its text straight to fd 2 in a loop until every byte is written. That is deliberate, because lines must still appear while the interpreter is busy or shutting down. There is no hook, so a Python handler cannot see them. I keep the fd 2 loop as its own function, write_fd2, for callers that must never be rerouted. An example is the queue's fallback when a handler raises or at exit. write_stderr first checks a global routing pointer.

The sink is an abstract DiagnosticSink held in a std::atomic. It is stored with release and loaded with acquire, so writers on any thread take no lock. That matters because write_stderr may be called while locks of the module are held. The sink's push must only take its own leaf lock. It should not call Python or the GIL inline, which is why a queue with its own delivery thread sits behind it. Setting the pointer to null restores fd 2. The sink is never freed, so a writer that loaded the pointer just before a reset stays valid.

Tests should pin down three things. Routed text reaches push unchanged. A reset sends output to fd 2 again. write_fd2 ignores routing.